Palette fitting handles running out of memory worse than the rest of our parallel code. When the thread pool cannot queue a survey band, the failure escapes as an exception instead of coming back as a Status. When libimagequant cannot get memory partway through quantizing, we only find out through its own error path. Fit should return Status::OutOfMemory cleanly in both cases. It should also wait for and collect its band work the same way the pyramid and TIFF strip decoding now do. A large picture on a busy or memory-tight system should then fail politely rather than abort.

Today `Run` splits the picture into at most `Threads() + 1` bands. With no pool it scans everything inline. With a pool it posts each band through the local `PostedTasks` helper, whose destructor helps the pool until every posted task has finished, because the tasks write into the caller's `survey`. The helper only counts a task after `pool_.Post` returns. So if `Post` throws `std::bad_alloc`, the destructor still waits for the bands already queued. Then the exception leaves `Run`, and `Fit`, because nothing returns a Status. The band scans themselves cannot report anything either. The pyramid halving and the TIFF strip waves are moving to a shared task group, constructed from a pool pointer and a label, with `Run` taking lambdas that return Status and `Wait` giving back the first failure. The pyramid header says that with no pool everything runs on the caller's thread. That makes this file's helper and its separate null-pool branch redundant.

So I am replacing `Run` with `SurveyBands`, which returns Status and uses the group with the label "palette survey". Each band's lambda returns `Status::Ok` after `survey.Scan`, and the function returns `bands.Wait()`. I drop the `pool == nullptr` branch and trust the group to run inline. I should still check that the group handles the case where queueing fails, and how it does so, rather than assume it. The alternative is patching `PostedTasks` to catch `bad_alloc`. That would duplicate logic the shared type already owns, and the three call sites would drift apart. `Fit` then propagates a non-Ok status before merging `survey.bands`, so no half-scanned bands get merged.

Quantize has the second gap. `liq_attr_create` uses libimagequant's default allocator. I want its allocations to come from an arena that `LiqArena::Reserve` sizes up front from `rowCount * survey.width`. A reservation failure then comes back as a Status before any liq handle exists, and I hand the arena's `Allocate`/`Free` to `liq_attr_create_with_allocator`. Declaration order matters here. The arena must be declared before `attr`, `image` and the result handles so that they are destroyed first and free into a live arena. A comment should say so. I still need to look at whether the sizing formula covers libimagequant's peak use for the sample size, and what the arena does when that is exceeded.

On edge cases: a zero-height picture gives `bandCount` 0, so the group gets no tasks and `Wait` should just return Ok. With a null pool the bands collapse to one, as before. The capture of `survey` by reference is sound only because `Wait` returns before `survey` goes out of scope. The group must wait even on an early return. I also have to include the task group and arena headers, and the `<atomic>` use that `PostedTasks` needed goes away with it.

Tests should pin down four things. A null pool and a multi-thread pool should give the same palette. An injected allocation failure during posting should make `Fit` return `Status::OutOfMemory` rather than throw. A failed arena reservation, or arena exhaustion inside quantization, should also surface as `OutOfMemory`. Finally, a one-row and a zero-row picture should still complete.